The fault tests for brisko run the program on a sped-up clock and then count restart notices and settled thread and descriptor counts. That makes the hung-send replacement checks timing-dependent. The tests should instead control when brisko's worker is restarted and check that nothing leaks, without relying on speed.

Today BriskoOptions has a clock_rate field. When it is above zero the clock runs that many times faster, and the test passes kFastClock so 300 seconds of program time go by in 0.3. The test then counts "Restarting processing thread." notices in stderr and takes the fewest thread and descriptor counts over 51 samples. Every one of those checks depends on how fast things run. I want the test to control the clock itself. So I am replacing clock_rate with a list of environment entries added to the test's own environment. A stepped-clock setup can then be passed that way, and the test file can fill it from whatever helper provides it. I also add kBriskoThreads = 2, for the supervisor and one worker. That lets the expected thread count be stated outright instead of sampled at the start.

To know that a worker really hangs in its send before I force a restart, I add sockets_connecting_to(port) to the child. It should return the inodes of sockets in SYN-sent state toward 127.0.0.1 on that port. It probably reads /proc/net/tcp and matches those inodes against the child's fd links; that reader still needs checking. Any other code that sets clock_rate or depends on fast_clock.cpp also needs a look. The tests should pin down three things: every restart returns to kBriskoThreads plus the sanitizer's threads, the descriptor count comes back to its baseline, and every message arrives once.